The Windows platform code, along with its tests and tools, is formatted inconsistently. Some short functions sit on one line and others don't, lines wrap at different widths, and loop bodies are sometimes on the same line as the loop. This makes diffs noisy and reviews slower. The whole tree should follow one automatically applied style, with no change in behaviour.

Right now `pointer`, `path_exists` and `set_protection_observer` are written as one-line bodies. The `writable` mask in `allows` wraps after `PAGE_EXECUTE_READWRITE`, which matches a narrower width than the rest of the code uses. I want the formatter settings applied the same way everywhere. Function bodies always go on their own lines. A long initializer breaks after the `=` so that the four `PAGE_*` flags fit on one continuation line. The same rules put single-statement `for` and `while` bodies on their own line in the tests, the hooking header and the host tool. Logic, masks and return values stay exactly as they are, except that the host tool's dump now also prints each HUD row's key and component name.

The one real hazard is include sorting. `psapi.h` must stay after `windows.h`, so I split that block with a comment saying why, rather than turning sorting off. Sorting does move `host_address.hpp` after the `hooking` headers, which should be harmless, but it still needs a check. This file has no behavioural change, so nothing new needs testing here. The existing protection tests for `patch_byte` and the settings lookup through `path_exists` should still build and pass unchanged. Running the formatter in check mode in CI is probably what keeps the style from drifting again.